Files whose Huffman tables were made to measure, which covers most of the small public JPEGs we see, leave the sequential patch path whenever the redrawn blocks need a symbol their tables have no code for. Every MCU of the scan then gets coded again with new tables. That is slow, and it rewrites all of the entropy data just to change a few blocks. Where a table has room, such files should stay on the patch, and the data around the drawing should stay copied. The caller should be able to tell which of these ways a file took.

Today the header says that where the file's tables cannot code the new blocks, the scan is coded again whole. PatchSequentialScan returns nullopt for "a symbol the file's tables have no code for". WriteSequential then drops to RecodeSequentialScanTo and records BlockPath::SequentialRecode. Tables an encoder made to measure hold codes only for the symbols its own blocks used, so fresh letter edges almost always need one it lacks. Yet such a table usually still leaves the all-ones code free.

New codes can hang under that free code at 16 bits without moving a single existing code. The table's DHT segment gets written again, and the entropy data before and after the touched MCUs is still copied byte for byte. I considered rebuilding the table to fit the new symbols instead. That would change existing codes and force every MCU to be recoded, which is exactly the cost I'm trying to avoid. Symbols that don't fit in the remaining room can be handled a second way: keep those blocks to the codes the table already has, moving each value to the nearest one it codes. That only holds if the result stays close to the drawing. Below a PSNR floor, for example a chroma table that codes little beyond end of block, the letters would get coloured fringes, and recoding the whole scan is still the right answer. So the order is: try the plain encode, then extend the tables and encode again, constraining only what's left over. Recoding stays as the last resort.

The header needs its doc comments updated in three places, the top summary, the nullopt list, and the description of when the recode function is used, and a new paragraph on tables getting codes. PatchReport needs two more fields. tablesExtended records that a DHT segment was rewritten. blocksConstrained counts the redrawn blocks whose values moved onto codes the tables already have. The caller can then report SequentialExtended or SequentialConstrained instead of a plain patch. A name for each path would help logs.

Edge cases come first. A file can have several tables, and only some of them may lack codes, so each table needs growing separately. If the missing symbols outnumber the free room, the most used ones should get codes first. Restart intervals and non-interleaved scans also have to work. The output should keep every segment except the changed DHT byte for byte. The tests need updating: the optimised synthetic files and the corpus files that expected kRecode should now expect SequentialExtended. I'd add an optimised 4:4:4 case, and it should decode to the drawn blocks.